Each fuzz target sets up its own offscreen Qt GUI application with the same copied block of static argc/argv and a QT_QPA_PLATFORM override. The copies can drift apart and make new harnesses noisy to write. I want one shared way to start the offscreen GUI that every fuzzer uses.

Right now LLVMFuzzerTestOneInput in this harness builds a QGuiApplication lazily on its first call. It holds static argc set to 1 and argv set to "fuzz". Inside a lambda it sets QT_QPA_PLATFORM to "offscreen" before it constructs the application, and then marks the pointer Q_UNUSED. The thumbnail fuzzer carries the same block word for word, and other harnesses probably do too. I'm moving that setup into a shared header, FuzzApp.h, with a startOffscreenGui() function. Each harness then calls that one function and drops its own QGuiApplication include.

The helper has to keep the same behaviour. It must create the application only once across fuzz iterations, and it must set the platform variable before construction. Leaking the instance on purpose should stay, so no teardown runs between inputs. The argv storage has to outlive the application, so it stays static inside the helper. Any harness not yet converted still needs a check. A test should confirm that each fuzzer still runs headless and that repeated inputs create no second application.